The options panel test is brittle. It pins the panel itself to exact coordinates and every one of the nineteen group boxes to an exact left position and width, plus a fixed top of 3 and height of 69. Any layout adjustment, such as moving the panel, resizing it, or reflowing the groups, breaks the test even when the form still looks and behaves correctly. The test should check only what matters: all nineteen groups exist with their captions and black colour, fit inside the panel, and sit in a single row with a common top and height.

Right now the test `PanelHoldsNineteenGroupsAtTheirPlaces` does two jobs. It asserts the geometry of `Form_main->Panel_options` to the pixel: left 102, top 441, width 577, height 78. Then it walks the panel's controls and looks up each `TGroupBox` by name in a map of tuples holding a caption, a left and a width. For every group it checks those three values, a top of 3, a height of 69 and a colour of `clBlack`, and at the end it checks that exactly nineteen group boxes turned up.

Most of those numbers are layout detail and say nothing about behaviour. The panel's own position on the form can't affect whether the options work. The per-group left and width values copy the form designer's output. Any tweak to the form would fail the test, including one that keeps the groups correct and visible. That makes the test a change detector. I want it to catch real breakage instead: a missing group, a wrong caption, a group pushed outside the panel, or groups no longer lined up.

So I'll shrink the lookup table to a plain name-to-caption map and drop the panel geometry assertions entirely. For each group I keep the name lookup, the caption check and the `clBlack` check. Instead of fixed coordinates I assert containment: left is at least 0, left plus width is at most the panel's width, and top plus height is at most the panel's height. Those bounds are checked against the panel's full `Width()` and `Height()`, not its client extent. I don't add a lower bound on top. The groups all share one top anyway, so a negative value would be an odd layout that the containment checks would flag through the other bounds only loosely. That is acceptable for now.

The "same row" property replaces the hard-coded 3 and 69. I'll collect every group's top and height into two `std::set<int>` and require each set to have size one after the loop. That means the groups share a row and a height, whatever those values are. I considered asserting that the tops equal the first group's top while iterating. The set is simpler and gives one clear failure at the end. This needs `<set>`. The file probably includes it already through other headers, but I should check the includes and add it if missing. `<tuple>` may become unused, which is harmless.

Edge cases: if no group boxes are found, both sets are empty and their sizes are zero. The single-row assertions then fail alongside the count check, which is the right outcome. Non-group controls on the panel are still skipped by the `dynamic_cast`. I'll also rename the test to describe the new contract and add a short comment above it saying the nineteen captioned groups share one row inside the panel.

In the end the test pins four things: the exact set of nineteen named groups with their captions, their black colour, containment within the panel, and a common top and height. It no longer pins absolute coordinates. Other tests in the suite, like `BuiltInValues`, are untouched. I should scan them for any similar pixel assertions that might deserve the same relaxation.